The command-line help still says that language files and skins are read from Lang/ and Skins/ "beside the program". That is no longer true. The program now looks for a user's own copy of a language or skin file first and falls back to the shipped one. Ctrl+Shift+L and Ctrl+Shift+S in the main window also write into the user's copy of the current language or skin, not into the shipped file. The help for convert, export-language and export-skin should describe this, so that users know where the program reads these files and where its own exports end up.

The help texts in kCommands are the only user-facing account of where language and skin files live. Three entries describe the old arrangement. The --language option of the convert command says NAME means Lang/NAME.ini beside the program. export-language says its template is read back from Lang/ beside the program. export-skin says the same about Skins/. Both export entries end by saying that Ctrl+Shift+L or Ctrl+Shift+S writes into the current language's or skin's file. The program no longer works that way. The main window's BitBtn1Click, BitBtn2Click and saveSkinTemplates now open the file through SkinFile::openForChange and LanguageFile::openForChange, not through the plain open. The window also no longer keeps its own m_programFolder. So the help has to name two places: the user's copy and the shipped file.

The wording I settle on is "the program's Lang/" and "the program's Skins/". That leaves out the physical location, which probably depends on the platform and on where the per-user data is kept. For --language I add that NAME is looked up as the user's file first, else the shipped one. That is the lookup order users actually see, and it explains why an edited copy wins over the shipped file. For the two keyboard shortcuts I say they write into the user's copy of the current file, still shown as Lang/<Language>.ini and Skins/<Skin>.ini. I considered giving the full per-user path in the help. I leave it out, because tying the help to a path the code works out at run time would drift the next time that changes.

Some things stay as they are, and the help should keep saying so. The export-language and export-skin commands themselves still take an explicit FILE and write there. Only the in-program shortcuts go to the user's copy, so the FILE semantics, the UTF-8 and 1251 note, and the exit status of 1 all stay. The --language fallbacks also stay: "default" or "Russian" for the built-in texts, and English when no option is given. Rewording the paragraphs means re-wrapping the string literals. I keep each line within the width the other entries use, so the printed help stays aligned.

A test should check that the help output for convert, export-language and export-skin no longer contains "beside the program". It should also check that the help mentions the user's copy, so the text cannot drift back. Tests for the lookup order itself, where a user file shadows a shipped one of the same name, belong with LanguageFile and SkinFile and probably still need a look there.